Flood waits on file downloads are modelled per downloadFile call: a file that is not whole yet meets one wait when it is requested, and a long wait makes the request fail on the spot. Real TDLib does not work this way. Each part query meets its own flood wait, the delayer sends that part again afterwards, and the download fails only when one query's waits pass TDLib's limit. Clients tested against the emulator therefore see failures and stalls at the wrong moments, in both the step-wise and the paced download paths. Part queries should meet, wait out and fail on flood waits the way TDLib's do.

Today download_file asks download_flood_wait once, before it looks at the download window. If the seconds exceed flood_wait_limit_s, it answers at once: a synchronous request gets the 400 "File download has failed or was canceled", and an asynchronous one gets the file object. Otherwise it sets f.not_before and records the hold in download_holds_, keyed by client and file and numbered from delayed_seq_. The paced sender then folds not_before into send_at. So the whole download is delayed up front, and the wait is tied to the API request rather than to the network queries TDLib really sends. A download already under way never meets a wait, and a second downloadFile call can meet one again for no reason.

I want the wait to belong to the part query. The check moves to where a part reaches Telegram, and its name changes to part_flood_wait. A new hold_part plays NetQueryDelayer's role: given the seconds a query has already waited and the new wait, it returns the running total, or nothing when that passes the limit. In that case fail_download fails the download as FileManager::on_download_error_impl does. The per-file hold map goes away and delayed_seq_ only numbers held requests.

In download_step I go through the batch part by part. A part that passes resets f.part_waited_s to 0. The first part that meets a wait cuts the batch there, because the parts after it wait for it. It then stores the new total in part_waited_s and sets not_before. If the batch ends up empty, I reschedule the step for not_before. In the paced path, send_at no longer looks at not_before. Instead a new paced_part_sent runs at send time. Either the part lands one part_rtt_ms later, or its wait arrives after that round trip and the part is sent again once the scaled wait has passed. The part keeps its in-flight slot and budget meanwhile, and its waited seconds travel in the closure. Every callback first checks that the client is still alive and that the in_flight entry still matches the request id, so a canceled part is left alone.

Tests should pin down these cases. A wait within the limit delays one part and not the parts before it. Waits that accumulate on one query past the limit fail the download. A part that passes resets the count. Cancelling during a wait sends nothing more. What a synchronous request sees when fail_download runs still needs a look.